When I hover a cell in the cell-types view, the tooltip names it only by the picture's column and row, counted from the top. The servers name the same cell by its file column and row, counted from the bottom. So anyone matching a server report to the map has to convert by hand. The tooltip should give both: the picture's column and row as today, then the server's x and y. The strip's tests should also keep checking the button order now that it has gained another tool and another toggle.

Today the tooltip built in CellTypesPanel::showToolTip reads "Column %1, row %2" followed by a newline, the type and the heights. Those numbers are the picture's, and row 0 is the top. The servers count rows from the bottom, and that mismatch is the whole complaint. The panel now adds the server cell, computed by ServerCellOf from the column, the row and the document's height, as "(x, y: …)" on the first line. The tests in this file still expect the old first line, so they have to follow.

For the two exact-text checks I take the expected server values from the fixture. Cell 11, at picture column 3 and row 0, becomes x, y 3, 2. Cell 5, at column 1 and row 1, becomes 1, 1. The column carries over unchanged and the row flips, which probably means the fixture map is three rows tall. It is worth pinning both cells, because a row in the middle maps to itself and would hide a flip that was missing or off by one. The test that follows the pointer past the legend only checks the start of the text. I keep that check, but the column and row are now followed by a space instead of a newline, so the prefix has to change.

The strip test assumed four tools, so it looked for the cell-types toggle at index 4 and for Paint type as the last button. The toolbox now has a Reach tool (key P), and the strip has a check-list toggle (K) placed between cell types and Compare. Checking one index would break every time a tool is added. Checking only the last button would let the toggles swap places without anyone noticing. So I compare buttons().mid(kToolCount) with the whole tail: the cell-types toggle, toolCheck, toolCompare and PaintType, in that order. The message says the toggles come after the tools and the type comes last.

I leave panel 2's contents alone here. While Reach is the chosen tool the panel no longer overwrites it, but these tests never choose Reach, so their panel-2 expectations stay valid. The strip overflow test also needs a look, because the toggles and the Paint type after them may already sit behind the overflow button at the first size.